Presets that a user drops into their configuration folder are found by only one of the two programs, because each program looks in its own configuration folder named after itself. One user folder shared by both programs is wanted, so a preset works the same everywhere. Separately, a preset file over the size limit should be refused before any attempt to parse it.

PresetFolders currently starts with QStandardPaths::AppConfigLocation plus "/presets". That location is derived from each program's own name, so the two programs each get a different user folder, and a preset placed for one is invisible to the other. I could make both programs report the same application name, but that would probably also move their other settings, which I don't want. Instead I'll take GenericConfigLocation and append "lotrix/presets", so the user folder no longer depends on which program asks. I'll note in a comment why it is generic. The order stays as it is: the user's folder first, then share/lotrix/presets beside the binary, the "presets" folder beside it, and the source tree's folder. An empty config location is still skipped. Presets left in the old per-program folders will no longer be read, which probably deserves a mention to users. The header comment should name the new folder, ~/.config/lotrix/presets, so the documentation matches.

In ReadPreset the JSON is parsed before the kMaxPresetBytes check, so an oversized file is parsed only to be rejected. I'll move the size check ahead of the parse. The fault text stays the same. Tests should pin down that the first folder ends in lotrix/presets whichever program runs, and that an over-limit preset gets the "over … KB" fault. I'll also reflow the long lines in the related sources and tests.